When responses are merged into a data file, each stimulus name is written as its own label line exactly as it is. If a name holds a control byte, the data file breaks. A carriage return or Ctrl-Z ends the line early and shifts every label after it. Other control bytes are invisible. Such names can come from hand-written response files. The merged file should keep one label per line, show each control byte visibly, and read back with the right labels and responses.

Right now MergedDataFile pushes stimuli.Names(i) straight into parts.stimulusLabelLines. A name with a carriage return or a Ctrl-Z therefore splits or cuts its line when the data file is read. Every later label shifts, and the reader may mismatch the stimulus count. The stimulus-file reader is gaining a refusal for control bytes in labels. Response files don't pass through that reader, though: they can be written by hand or by an older build. So the merge has to cope on its own.

I'll add a small helper in the anonymous namespace. It copies the name and replaces each byte below 0x20, and DEL (0x7F), with "?". Refusing the merge would throw away valid response data for a cosmetic problem, and stripping the byte would hide that anything was there. Replacing byte by byte is sound for Shift-JIS because no trail byte of a double-byte character falls in those ranges. A name like "ソ" followed by 0x01 keeps its character intact. Tests should cover a CR inside a name and as its first byte, Ctrl-Z, NUL, LF, tab and escape, DEL, and a control byte after a double-byte character. Each case should check the exact label line in the file and that all labels and responses read back with no warnings. The fuzz target's read-back check also has to expect "?" in place of control bytes.